Appending a finished child's trace blocks to the shared trace file waits for the cross-process trace lock with no limit. If another sensor run holds that lock, or hangs while holding it, this run blocks, and PRTG waits for an answer that never arrives in time. The wait for the lock should be bounded by the run's deadline. If the lock cannot be had, the blocks should still be appended, each in one write.

Today host_lock_file opens the lock file and calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on a non-overlapped handle. That call only returns once the lock is granted, so a holder that never lets go keeps us waiting for good. I am keeping host_lock_file as the unbounded variant by making it call a new host_lock_file_until with deadline 0. With a nonzero deadline I add LOCKFILE_FAIL_IMMEDIATELY and retry in a loop, sleeping a short fixed interval between tries, until host_clock_ms reaches the deadline.

Polling is simpler than the alternatives. An overlapped handle plus a wait on an event would work, and so would cancelling a blocked call from another thread, but both are more machinery than a lock that is held for one append needs. Only ERROR_LOCK_VIOLATION is worth retrying. Any other failure, or any failure at all without a deadline, closes the handle and returns host_no_lock as before. A fresh OVERLAPPED goes into every attempt.

Since 0 means "no limit", the caller must never pass 0 when it wants a bound. The trace appender therefore clamps to at least 1. That caller also needs the run's deadline threaded through empty_folder, and it caps the wait at a couple of seconds. After one failure it stops waiting for the lock for the rest of the run.

Tests should pin down three cases: with another process holding the lock, the call returns host_no_lock soon after the deadline; a lock released mid-wait is acquired; and deadline 0 still blocks.